The main window tests handle modal dialogs with hand-written timers. A dialog that never appears can pass unnoticed, or the failure lands in the wrong place. A dialog that never closes can hang the whole run, and one test keeps its own polling loop with an arbitrary give-up count. The menu tests also call the click handlers directly, so a menu entry that has lost its wiring would still pass. I want these tests to fail clearly and never hang when a dialog misbehaves, and to exercise each menu command the way a user reaches it.

Today `firstStartAsksLanguage` queues a `QTimer::singleShot(0, ...)` before calling `w.Avvio()` and hopes the callback runs inside the language dialog's event loop. It looks for `frmLingua` as the active modal widget and falls back to scanning the visible top-level widgets. A `seen` flag checked afterwards tells whether it ever found the dialog. `enterAnswersTheDefaultButton` is worse. It starts a 20 ms polling timer that presses Return once. If the box is still up after more than 100 polls, it calls `done(-1)` to get out. Several other test files repeat the same pattern with their own helpers, such as `visibleTopLevel` and a `duringLookup` that reports through an out-parameter.

The weakness is structural. A `QVERIFY` inside a timer lambda returns only from the lambda, so its failure isn't tied to the test in any dependable way. If the dialog never opens, the callback fires later in some other event loop or not at all. If the handler leaves the dialog open, nothing closes it in most of these tests; only the one test with the polling loop and the old `duringLookup`, which rejects a lookup still visible, guard against hanging. I'd rather have one shared mechanism in a `ModalDriver.h` header. It takes the expected dialog's object name, a trigger that opens it, and a handler that acts on the widget it found. It reports in one message whether the dialog appeared, whether the handler's checks passed, and whether it closed. A `QVERIFY_MODAL` macro wraps it for the common case. `ModalDriver::drive` returns an empty string on success and a reason otherwise, which suits callers like `duringLookup`. That return value also lets `f3ElsewhereDoesNothing` assert that no lookup opened: it expects a non-empty reason.

The alternative would be to keep each test's timer and just add a timeout everywhere. That spreads the same fragile logic further and still leaves the handler's checks unreliable. Folding both the "did it appear" check and the "did it close" check into the driver means `enterAnswersTheDefaultButton` loses its manual counter entirely. When Return does nothing, the driver closes the box itself and fails, instead of the test guessing with `done(-1)`. `given` becomes a value set inside the trigger, since `boxes.show` now runs inside the driver.

The second issue is that tests call `mnuLingua_Click`, `mnuSeleziona_Click`, `mnuCrea_Click`, `mnuManuale_Click` and `mnuFine_Click` directly. That proves the slot works but not that the menu action is connected to it. I'll replace those calls with `triggerAction(w, "mnuCrea")` and similar, wrapped in `QVERIFY`. It probably finds the `QAction` by object name and triggers it, and returns false when no such action exists, so a renamed or missing action fails loudly. `everyWindowOpens` already triggers actions through `findChild<QAction *>`, so this matches an existing habit. I still need to check where `triggerAction` lives: it has to be visible from this file, through `TestFixture.h` or the new header.

The `QTimer` include goes away here and in the lookup tests once nothing uses it. In the hot-line tests the fixed `QTest::qWait(20)` after Tab becomes `settle()`, since the check made on leaving the box runs from the event queue and a fixed sleep is a guess. Those fixtures also wrap their setup inserts in one `app.rows()` transaction. That is unrelated to modals, but it comes along.

The tests should pin down several behaviours. The language dialog appears on first start with "Language setup" as its title and USA preselected, and choosing Italiano stores "0". Enter answers the default button for each combination in the data table. F3 outside the code box opens no lookup. Each menu command reached through its action behaves as it did through the slot. Above all, a dialog that fails to open or fails to close must produce a failure message rather than a silent pass or a hang.